The menus need three things they do not have yet. The Edit menu has no Undo or Redo. Each of these items should name the step it acts on, for example "Undo Comment of INT 16", and should be greyed out when there is nothing to undo or redo. The File menu needs an item that opens a clone file from the folder where clone reads are backed up automatically. The Clone menu needs a checkable setting that makes a clone write read the radio back afterwards and compare it with what was written. The setting should show its current state with a check mark.

This file maps menu cell labels to small handlers, and RegisterCommandLabels wires them up. Most handlers just wrap a document or window call in OnEnter, as FileSaveAs and CloneWrite do. Others set flags such as kUserFlagChecked or kUserFlagDisabled when the cell is drawn. The interfaces in the other header now declare UndoStepName, RedoStepName, CanUndo, CanRedo, Undo, Redo and OpenBackup on DocumentCommands, and VerifyAfterWrite with its setter on CommandSettings. Nothing here hooks them to menu labels yet, so the items would do nothing.

Open Backup is the simple one. It follows the FileSaveAs pattern: FileOpenBackup calls document().OpenBackup() on enter, and it is registered against CL_Menu_File_OpenBackup.

Undo and Redo share one handler, EditUndoRedo, registered with SetRange from CL_Menu_Edit_Undo to CL_Menu_Edit_Redo. The handler tells the two apart by call.label(). I could write two near-identical functions, but they differ only in which getter and which action they use. The caption comes from the text store entry "GI_AppInd_Undo". I pick a line from it: 0 or 1 for Undo and 2 or 3 for Redo, adding 1 when there is a step name. That way the bare "&Undo" and the named form with "%s" can each be worded separately. The name is cell text, so an "&" in something like "Name of R&D" would otherwise become the hot key. I pass it through TextStore::DoubleAmpersands before putting it into the caption. I also ask for the name only when the step exists. I set kUserFlagOwnCaption so the menu uses my text, and set kUserFlagDisabled to the opposite of "can".

One edge case matters. When nothing can be undone, the handler returns kHandleDone before OnEnter. A disabled item that still receives enter then cannot call Undo on an empty history. The test checks this: pressing enter with can_undo false records no calls.

The Verify item reads and flips settings.VerifyAfterWrite(), showing it with kUserFlagChecked. After flipping it, the handler sends kEvCommandStates so that other open menus and the toolbar redraw the mark. That matches the comment on CommandSettings, where setters store the choice and the menus show it. Whether the setting persists and whether the clone write honours it is up to the implementations, and those need a look. The same applies to where NoteEditOf feeds the undo history.

Other things have to change too. The test host needs fakes for the new DocumentCommands and CommandSettings methods: can_undo, undo_name, can_redo, redo_name, verify_after_write, and recording "Undo", "Redo" and "OpenBackup". The text store needs the four lines of "GI_AppInd_Undo". The label constants must exist, with Undo and Redo adjacent so the range covers exactly those two.

The tests should pin down the following:
- Open Backup calls the document only on enter.
- Undo reads "&Undo", is disabled and makes no call when there is no history.
- With steps present, the items read "&Undo Comment of INT 16" and "&Redo Name of R&&D", and enter calls Undo and Redo in turn.
- Verify draws unchecked, flips to true on enter, sends the command-states event, draws checked, and flips back on a second enter.